Interned Python name strings are created in several places across the extension, and each place does it its own way. The Kalshi book message code has its own helper and statics for "snapshot", "delta", "market_id" and "client_order_id". The Polymarket market code builds its own struct of names. Other spots intern "side", "price", "size" and "add_note" locally, and one of them re-interns on every call. I want a single shared set of interned names that every module uses, so the same word is never set up twice and call sites stop handling interning failures.

Right now this file has its own `interned` helper plus four accessor functions, `snapshot_word`, `delta_word`, `market_id_key` and `client_order_id_key`. Each one keeps a function-local static that is filled lazily with `PyUnicode_InternFromString`. Because that call can fail, every caller checks for null. In `apply_snapshot` that means `market_id_key() == nullptr` is tested before `PyDict_SetItem`, and `snapshot_word() == nullptr` is folded into the check on `ask` before the `PyTuple_Pack`. `apply_delta` does the same with `client_order_id_key()` and `delta_word()`. The Polymarket code holds a near copy of this: a `constant` helper and a `Names` struct covering book, snapshot, delta, resynced, gap, hash, tick_size and last_trade_price. The router's `has_side` and the `book_level` path intern their own strings. `add_note` calls `PyUnicode_InternFromString("add_note")` on every invocation and then drops the result.

The underlying problem is that there is no shared home for these names. Every module grows its own copy, the same word like "snapshot" or "delta" gets interned in more than one place, and every call site carries a failure branch just to get a constant. I plan a `runtime/names.h` that exposes a `names()` accessor returning a const reference to one table of interned strings. Each of these call sites can then read a field, such as `names().market_id`, `names().snapshot` or `names().client_order_id`, and drop its null check.

The code already suggests another route, which is to keep the lazy per-call-site statics and simply share the helper. I'm not taking it, because the null checks would remain at every call site, which is the noise I want gone. Once `names()` returns a reference with no failure path at the call site, the table has to be populated before any of these functions can run. That probably means filling it during module initialisation and failing the import if any string can't be interned. I still need to confirm that the init code does this and that `names()` is never reached earlier. The Polymarket `Run` struct's `names` member becomes `const Names*` and is initialised with `&py::names()`. It must not keep its own local `Names` struct, or the type would clash with the shared one.

On edge cases: the shared table has to hold every word these sites use. That is snapshot, delta, market_id, client_order_id, side, price, size and add_note, along with the Polymarket set. Interned strings are kept for the life of the process, so sharing them changes nothing about reference counts. `PyTuple_Pack` and `PyDict_SetItem` take their own references, just as they did with the old statics. In `add_note` we used to own a temporary reference, and now we borrow from the table instead, which is fine because the table never releases it.

Tests should confirm that the snapshot and delta tuples still begin with the strings "snapshot" and "delta". The info dict should still carry the "market_id" key, and "client_order_id" should appear only when the delta's client order id is truthy. `BookLevel` records should still get `price` and `size`. Exception notes should still be attached, and `has_side` should still return 1 or 0 correctly.